The command-line parsing for `--size` and `--ratio` in this tool has its own private rules for screen size (WIDTHxHEIGHT, each positive and at most 16384) and pixel ratio (positive, at most 8). Other headless entry points need to accept the same values. They should all share one definition, so that the accepted formats and limits cannot drift apart between tools.

Today `parse` handles `--size` through a file-local `parseSize`. It splits on the first 'x', runs `strtod` on each half, and rejects empty or trailing input. It also rejects values that are not greater than zero, which covers NaN, and values over 16384. `--ratio` is parsed inline with `strtod` and checked against `> 0` and `<= 8`. Both rules are useful beyond this file. Since the tool already builds on the toolkit UI, I am moving them into the headless UI header as `parseScreenSize` and `parsePixelRatio`. Each one returns an optional instead of writing through an out-parameter. A copied or slightly adapted helper would drift, and the inline form leaves `o.ratio` written on the failure path. With optionals, `parse` assigns `o.size` and `o.ratio` only after a value is valid and returns `std::nullopt` otherwise, as it does now.

The shared functions must keep exactly the current behavior. That means a zero-length half is rejected, trailing characters are rejected, and the bounds stay `width > 16384 || height > 16384` and `ratio > 8`. Existing invocations should not change meaning. The headless module needs the implementations, and other callers can later switch over. Tests should pin down "800x600" accepted, plus "x600", "800x", "800x600px", "0x10", "nanx10" and "16385x10" rejected. For ratio, "8" should be accepted and "0", "8.01" and "abc" rejected.